When a Kelmar link drops, the OLA bridge marks loss as a single shared state. The notice and the zeroing reach every universe the bridge has ever sent to, and the notice lists them all. A host that bridges several patches needs a lost link to affect only its own output universe, with a message that names that one universe.

Today, in the peer tool, when the link state leaves stConnected while mLinked is set and mOpt.olaOut >= 0, the code calls mOla->LinkLost() with no argument. The bridge then sets one mLost flag and, in zero mode, fills every entry in mOut and, while its status is stUp, pushes each one. That only works while a single link feeds the bridge. With the host now routing several patches through OLA, one patch losing its link would zero, or report as held, universes that belong to links still up. COlaBridge::LinkLost is therefore taking a universe and keeping the lost flag per output. Here I pass unsigned(mOpt.olaOut). The >= 0 check already keeps that cast from wrapping. The tests should pin the new "on OLA universe 2" wording, check that a repeated loss on the same universe says nothing and sends nothing, and check that a Send clears the loss only for that universe.

The host's new --ola-in and --ola-out options fill std::optional<std::uint32_t> rather than this tool's long. I am moving UniverseOption to the shared option helpers as a template that assigns std::uint32_t(*u), and deleting the local copy. The peer tool's long target still has to build against the template, which it does through the conversion.